Filling the student list reads every field of every student row just to collect the IDs, which makes it slow for a large school. The list should read only the student IDs, in the same order as before, and still show a non-admin user only their own entry when security is enabled.

Today FillStudentList switches tblStudents to the primary index, narrows it to the user's own ID for a secured non-admin, refreshes it and walks the table with addEach. Moving through the table this way probably loads whole rows, so a big Students table costs far more than a list of keys should. I plan to run a query that selects only StudentID instead, the same approach the enrolment counting now takes, and have addEach walk the query. The RestoreAfter guard goes away because the table's index is no longer touched. I still open tblStudents in case something later relies on it being open.

The query must keep the old behaviour. For order, I sort by StudentID and then by rowid, which breaks ties in a stable way. For the restriction, I bind the user name as a parameter, cut to engine::kKeyWidth, because the table engine cut range keys to that width. A user name longer than the key therefore still finds its row. This needs the Tables header. A test should check the sort order, an admin seeing everyone, a secured user seeing only themselves, and an over-long user name still matching.